Saving a long history section is slow. Each save deletes the section and then writes every entry one key at a time, and each write repeats the work of finding the file and section it lands in and records a separate pending edit. The saved file should read exactly as it does today: the same keys in the same order, marker values left absent, redirected sections honoured, and the Selection userspec keys still removed when it is empty. Only the cost should drop, so large histories save quickly even in long batches.

Today SaveNumberedSection and SaveKeyedSection call DeleteSection and then WriteValue once per entry. Each call goes through ResolveTargetFile and m_paths.nativePath, and each produces its own Edit in the file's pending list, which reload replays on top of what another program wrote. With thousands of rows that adds up to thousands of resolutions and edits. I want one operation that replaces a whole section: it matches DeleteSection followed by WriteValue of each entry in order, and it is recorded as a single Edit. That Edit holds the entries through a shared_ptr, so copying it into the pending list or replaying it does not copy the vector. Doing it inside one batch is not enough, because each write would still resolve and record on its own.

Repeated single writes still need to be cheaper, so within a batch I cache the native path per file name and the resolved target per section. Those caches go stale if a redirection key changes, so reload clears them through forgetResolutions. I still need to check whether writing AlternateUserIni or RedirectSection inside a batch clears them too. The cache of file handles moves from QHash to std::unordered_map. cached() returns pointers into that map, and a node-based map keeps them valid when later files are added.

The callers build the entry list after GetStartEnd, so an error from it now leaves the section untouched. An empty list simply deletes the section, and for Selection the Left and Right userspec keys are still deleted after that. Tests should check that ReplaceSection gives the same file contents as delete-then-write, including marker entries staying absent, redirected sections, an empty list, and an external change during a batch that forces reload to replay the pending edits.